Small reads served from a file stream's buffer, and seeks that succeed, cost more than they should. Even when the buffer holds the whole request, the read still makes a library call to copy a few bytes, and seek, the buffered read and the capability check carry the setup for building and throwing their error messages on every call. These are among the hottest paths in the stream. They should run lean on success, with the same bytes read, the same positions reached and exactly the same errors, with the same messages, as today.

Today the inline read in FileStream checks whether the held buffer covers the request and, if so, copies with std::memcpy and advances m_pos. For the usual small sizes that is still a call. The rest of the read goes to readOn, which the compiler may inline back into the fast path. Inlined, it brings its register saves and frame setup into the common case. seek builds its "past the largest offset" Error inline. need calls missingCapability with a concatenated path string inline. Both put string construction and exception setup on paths that normally just return.

The fix for the copy is the shared moveBytes helper, which other code in the project now also uses for copyOut. It copies 4 to 16 bytes with two overlapping word loads and stores, so a small buffered read makes no call. Sizes 1 to 3 and anything over 16 still go through memmove, and zero does nothing. For the error paths, I move each throw into its own member, pastLargest and lacking, marked noreturn, noinline and cold, and mark readOn noinline. This follows what seekTarget is getting in its own file. Keeping the throw inline behind an unlikely hint is the other option the code suggests, but it would still leave the string temporaries and their cleanup in the caller's frame. The message texts must carry over unchanged: the path, the target position and the capability wording.

Tests should read every size from 0 to past 16 out of a buffered stream, starting at several offsets, and compare the bytes and the returned count. That covers the 4 and 8 boundaries, the overlapping-word cases and the memmove fallbacks. They should also check that seeking beyond kLargestOffset still throws Error with the same message, and that an operation without its capability still reports through missingCapability with the stream's path.